The copy animation frames (a sheet of paper arcing from one folder to another) look undersized. The two folders sit low and narrow, with a lot of empty canvas around them, and the sheet is small with only three faint text lines. At small icon sizes the picture becomes hard to read. The sheet's path also starts and ends slightly off the middle of each folder. The frames should fill the canvas better: bigger folders, a bigger and more legible sheet, and an arc that starts and ends centred on the folders. Nothing should be clipped at the canvas edges in any frame.

Right now draw_copy_frame works on a 32-unit grid scaled by s = size / 32. Each folder is 12 units wide, placed at x0 = 1 and x0 = 19, so the bodies span 1–13 and 19–31. The body runs from 17.5 to 28 vertically, the tab from 16 to 18, and the shadow strip from 27 to 28. The sheet is a 9 by 11 outline with a white inset and three 5-unit blue lines. Its centre moves along a half ellipse, cx = 16 + 10·cos(angle) and cy = 17 − 11·sin(angle), with t = frame / 10. The folder centres are at 7 and 25, but the path ends at 6 and 26, which is why the sheet lands slightly off-centre. Vertically the folders fill only about 12 of the 32 units, which explains the sparse look.

My plan is to keep the same structure and the same 32-unit grid and just retune the constants. I considered drawing everything larger and relying on the s factor alone, but that scales the whole scene uniformly and would push things off the canvas. I also considered adding a separate zoom factor, but that is more machinery than a few geometry numbers need. The new numbers are as follows. The folders become 14 wide at x0 = 0.5 and 17.5, giving bodies 0.5–14.5 and 17.5–31.5. Each body runs from 16 to 30, the tab from 14 to 17, and the shadow from 28.5 to 30. The sheet becomes 11 by 14, with a 9.4 by 12.4 white inset and four 6.4-unit lines. The line offsets start at −4.2 with a step of 2.4, so the last line ends at 4.1, inside the inset's 6.2 half-height.

The ellipse radii shrink to 8.5 horizontally and 9 vertically. The path then runs from 7.5 to 24.5, exactly the new folder centres, and the apex centre sits at y = 8. At t = 0.5 the tilt is zero, so the sheet's top edge is at 1 and stays inside the canvas. At the endpoints the tilt is ±0.3 radians, so I need to check that the rotated corners of the larger sheet stay within 0–32. The folder's right edge at 31.5 also has to stay inside the canvas.

A test should render frames 0, 5 and 10 and check three things. The sheet's centre pixel should sit over each folder's centre at the ends. Nothing should be clipped at the top in the middle frame. The folder fill colours should reach near the bottom edge. Any stored reference images for these frames will probably need regenerating.